When an output path names a file the run already opened for writing, two output streams land in one file and interleave into a corrupt result. Only the input file is guarded today. Copying large ranges of input also goes through user-space writes everywhere. The Windows build needs its part of both fixes.

On Windows, the only same-file test is is_same_file, which compares an already open File against a path. That covers "does this output name the input", but open_output now also has to refuse a name that points to an output the run opened earlier. For that I need to compare two paths, so I'm adding name_same_file. It opens the first path with CreateFileA using no access rights and every share flag, so files already held by the run still open. It then wraps the handle in a File, reuses is_same_file against the second path, and closes the handle. If the first path can't be opened, it reports "not the same".

The shared header now declares copy_range with a CopyRoute that copy_range updates in place. Windows has no call that copies a range between two open files, so this version sets the route to None and returns 0. OutputFile::copy_from then returns 0 from then on, and the caller writes the bytes from the mapped view. A test should check three things on Windows. Opening a second output under another name for the same file is refused. A missing path compares as "not the same". A copy falls back to full output with correct bytes.